The main window has grown to hold job running, registry handling and folder reading all at once. The command line and the job transaction each read the run folder (start file, state file, registry) in their own way. A job's outcome does not say what kind of job it was or which earlier jobs are still in question, so callers have to work that out again. A withdrawn job's message is kept apart from its refusal and can disagree with it. I want one shared way to read the folder and a job outcome that carries everything the window and the command line need to report.

Right now planAndReserve builds its FolderSnapshot by hand from StartFile::read, StateFile::read and the registry pointer. The command line's readFolder fills the same two fields on its own. When a planner withdraws, the outcome copies decision.refusal and, separately, decision.message, so the two can drift apart. After planning, the transaction checks the start file's read status itself and returns with the start file's error. The outcome never records the plan's kind or the jobs left unresolved, so any caller has to dig these out again.

I am splitting the window into separate job and registry pieces, and the command line is moving to a common registry entry point. Both need the same snapshot and the same outcome, so I want one reader for the folder that everyone calls, taking the RunFiles and the registry. planAndReserve then calls it once per round. After resolvePrinted succeeds, it copies the snapshot's unresolved jobs into the outcome. It sets outcome.kind from the chosen plan before composing labels. For a withdrawal, the message becomes decision.refusal.fullText(), so the text always matches the refusal.

labelsOf and registryProblem also need to be usable outside this file, since the window no longer includes the numbering header for itself. So I take them, and the SheetLayout and ComposeLabelTexts includes they needed, out of this file. I still have to check where they land and that every caller, this file included, finds the declarations. The comment already in place says a planner must refuse an unreadable start file itself. I am dropping the transaction's own status check, so before that I need to confirm that every planner really refuses in that case, or that the new reader covers it. Otherwise a bad start file could go through to printing.

Tests should pin down these points. A withdrawn outcome's message equals its refusal's full text. outcome.kind matches the planned kind for both a fresh job and a reprint. The unresolved jobs from the snapshot reach the outcome. Each re-planned round reads a fresh snapshot. An unreadable start file still ends in no reservation. The command line's folder read should give the same snapshot as the transaction for the same folder.